Path helpers that find the last backslash in a stored name break on double-byte code pages such as 932 and 936. There, the second byte of many characters, for example the kanji "\x95\x5C", is the backslash byte. Such a name gets cut in the middle of a character, so files and folders with these names get the wrong name or the wrong parent. Names should split only at real separators, according to the code page the names use.

Today path_file_part and path_strip_file just call rfind('\\'). In a 932 name like "C:\\\x95\x5C\\\x95\x5C.bmp" the last 0x5C byte is the trailing byte of a kanji. So the file part comes back as ".bmp" and the stripped path ends inside a character. I want both helpers to use a code-page-aware last_separator from viewer/base/path_text.h. That header also carries set_name_code_page and split_path, and the extraction engine can probably share them. I won't keep rfind and patch it up afterwards. Finding a real separator means walking forward from the start and skipping two bytes after every lead byte, because a trailing byte alone can't tell you whether it is one.

The tests have to pin down exact behaviour. In 932 and 936, a 0x5C that follows a lead byte is part of the character, so "\x95\x5C" on its own has no file part and splits into one piece. In 1252 the same bytes are two characters, so the backslash really does separate, giving ".bmp" and pieces "C:", "\x95", ".bmp". A lead byte at the very end of a name has no partner byte and should stay as one byte, not read past the end. The code page is global state, so the test sets it back to 1252 when it finishes, or later tests would inherit 932.